In the preview windows, a left click on a control that GTK treats as insensitive, such as an empty combo box or a disabled gadget, goes unnoticed by the program. GTK drops such a press before any handler runs, so clicking those gadgets does not select them the way clicking any other gadget does. Every left press in a preview window should be reported, including presses on insensitive controls. Each press should be reported exactly once, and sensitive controls should go on handling their clicks as they do now.

GtkPressWatch currently installs one emission hook on the widget "event" signal. In the hook it filters for GDK_BUTTON_PRESS with button 1 and calls onPress_ with the root coordinates and the top level of the receiving widget. The same press bubbles up to parents and reaches the hook again. To report it only once, the hook remembers lastTime_ and lastEvent_ and skips an event that matches both. This works only when "event" is actually emitted. For an insensitive widget, GTK discards the button press on the way down and never emits the signal, so the hook cannot see it no matter how it filters.

The press has to be caught earlier, before GTK reaches the control and finds it insensitive. A GtkGestureMultiPress on the top-level widget, set to the capture phase and limited to button 1, runs while the event travels down. In its "pressed" handler I read the last event of the current sequence and report it. I never claim the sequence, so the control below still receives and handles the press as before. This fits better than connecting something on each insensitive control, because controls change sensitivity and get recreated. It also fits better than a global GDK event filter, which would see every window and not just the preview windows. The base PressWatch gets a virtual no-op for adding a window, so other platforms need nothing. The shell calls it from adoptWindow and, at start, for the preview window when that window is not the main frame.

Because of the gesture, a press on a sensitive control now arrives twice: once in the capture handler, and once in the hook when "event" fires. The hook's deduplication by event pointer breaks here. The event the gesture holds is probably not the same pointer the hook receives, and a stale lastEvent_ pointer is dubious anyway. So I drop lastEvent_ and deduplicate by button timestamp alone. The hook skips any press whose time equals lastTime_ when the widget is non-null, and the capture handler skips a press whose time it has already seen. Two genuinely separate presses with an identical timestamp would merge into one, which I accept.

Lifetime needs care. gtk_gesture_multi_press_new hands me a reference that nothing else owns, so I keep each gesture in gestures_. In the destructor I disconnect my handlers by data and unref each gesture, after removing the emission hook. The gesture's widget is already the top level, so the capture handler passes it straight to topLevelOf. The hook, by contrast, climbs with gtk_widget_get_toplevel first. What happens when a preview window is destroyed before the watch still needs a look.

A test should check four things. A left press on an empty combo box or a disabled control in a preview window reports one press with the right window. A press on an ordinary control reports exactly one press, not two, and the control still reacts. Right and middle presses are not reported. Destroying the watch leaves no handler connected that could call into a freed object.